The scanner test reaches into the main window's programmer link and reads its public KeepPagerSerial field to check whether the pager serial is kept during a write. The main window is moving its board state behind a dedicated board session with accessors. The scanner test should check the same behaviour through that session, so it no longer depends on the link's raw fields.

Right now the scanner fixture hooks mnuWrite and records win().programmerLink().KeepPagerSerial at the moment the write fires. After Enter, the test expects the flag to be false during the write and true again afterwards. FormKeyPress currently sets link_->KeepPagerSerial directly. With board handling moving into BoardSession, which owns the ProgrammerLink, the serial line and the poll timer, FormKeyPress will call board_->setKeepPagerSerial. The main window will probably stop exposing programmerLink() at all, so this test has to follow.

I am not loosening the test. I am swapping the header include to link/board_session.h and reading keepsPagerSerial() from win().boardSession() at both points. The checks stay the same: one write, the flag off inside the write and back on after it, the padded serial "AB123456789 " in both the image and txtSN, and the scanner buffer emptied. The other test files get the same mechanical update for boardPort(), autoIncrease() and pollTimer().